While a kiosk window holds keyboard and pointer input, the periodic grab check keeps firing for as long as the hold lasts, even once the grab is secured. This wakes the process for nothing. The check should run only while the grab is still missing or an open popup is in the way, and go quiet otherwise.

Today holdInput calls reclaim and then starts m_keepalive unconditionally. The timer then re-runs reclaim for the whole life of the hold. Each tick without an open popup re-grabs input for an exposed window, which is harmless but pointless. The timer exists only to retry when X refuses the grab, because the window is not exposed yet or another client holds a grab, and to wait out an open popup. Once the grab succeeds it lasts until the window leaves the screen. The panel probably follows that and answers with a fresh holdInput, which calls reclaim again. So polling after success only wakes the process.

I'll make reclaim own the timer. It stops m_keepalive when grabInput reports success, and starts it only if it is not already active when the grab is refused, the window is missing or unexposed, or a popup is active. Checking isActive before start avoids restarting the interval on every tick. This relies on grabInput returning whether the grab succeeded, which still needs a look. holdInput no longer starts the timer itself. A test should check that the timer is inactive after a successful grab, active after a refused grab or with a popup open, and that it stops once a later retry succeeds.